The album print benchmark builds its 50-, 100- and 500-page albums from one camera JPEG: every photo in the album is the same 4000 × 3000 picture. A real site album never looks like that. With one repeated picture, anything that reuses work or memory for identical input can make the timings, peak memory and Word file size look better than they would be for real photos. I want the benchmark albums to use several different camera pictures in turn. The peak-memory aims should then be tightened: the 500-page peak within 5 % of the 50-page peak, for both the PDF and the Word output.

Today `Albums::camera()` calls `make(m_camera, 4000, 3000)`. That starts a child process with `kMakeAlbum`, the folder, the photo count and the width and height, and the child's `main` accepts exactly six arguments and passes them to `bench::makePrintAlbum`. The album header documents that every photo file is the same camera JPEG, linked to one file. So every measurement decodes, scales and encodes one picture over and over. Any layer that notices identical input could keep a decoded picture warm or share output bytes, whether that is the image reader, the PDF writer or the Word document. If that happens, the benchmark measures a case no user has, and the peak and size figures are flattered.

The album builder is the place to fix this, not each benchmark. I will have `makePrintAlbum` always write a fixed set of different camera pictures, `kCameraPictures` of them, each 4000 × 3000, and give photos those pictures in turn. The existing `cameraImage(seed)` in the camera JPEG header already makes seeded gradient-and-noise images for the photo display benchmarks, so a `cameraJpegs(count)` that encodes `count` seeds there replaces the album header's own `writeCameraJpeg`. The first picture still goes to camera.jpg, so anything that looks for that name still finds it. Since the size is now fixed, the width and height parameters disappear and `makePrintAlbum(folder, photos, distinct)` is all that remains.

I could instead keep the size parameters and add a count of pictures. But the only caller here always passed 4000 × 3000. The aims in this file's header assume camera-sized photos anyway, so keeping the sizes would only be options nothing uses.

The removal affects more than one place. `make()` drops its width and height, the child command line drops two arguments, and `main` has to test `args.size() == 4` instead of 6 or the child would silently fall through to the other modes. `distinct` moves from fifth to third position. Any other caller that named a size, or passed `distinct` positionally, now needs a look. A caller written as `makePrintAlbum(f, n, 4000, 3000, true)` would stop compiling, which is the good failure. A caller written as `makePrintAlbum(f, n, 4000)` would still compile, with 4000 taken as `distinct`. One edge case is the `QFileInfo::exists(printAlbumFile(folder))` guard. It only rebuilds when the album file is missing, and the folder is a `QTemporaryDir` of this run, so no album with the old single picture can be reused.

With realistic input, the peak should truly be independent of the page count. So I tighten `pdf_peak_500_over_50` to an aim of 1.05 and give `docx_peak_500_over_50` the same numeric aim in place of "flat". The header comment changes to match: 5 % rather than 10 %, and different pictures in turn. The summary counters and the `kRun` path stay as they are.

To verify, the maker child must still exit 0 with no scripted messages, which checks that every linked picture was written and the album opened cleanly. The eight encoded pictures should differ from one another byte for byte, so the rotation actually exercises distinct input. The summary run should then show whether the PDF and Word peaks hold within 1.05 and the Word size within 1024 KB per page with varied photos. It should also show whether the time ratios move compared with the single-picture album.